While a delivery to the notification channels is under way, the articles from later cycles wait only in the main window's memory. Closing the window at that point drops them, so they never reach Telegram or the other channels. They should wait where they are stored, in the database, and the next start of monitoring should send every one of them, with the message cut short. Also, a notify.conf line that no service accepts is only found after articles have been fetched and stored. It should stop monitoring from starting, with a masked explanation in 状态.

Today the window's `Delivery` object collects articles in `pending_`. `Add` appends each cycle's new articles and starts a thread if none is running. `Stop` joins the thread, and whatever is still in `pending_` is gone when the window closes. The outbox beside the database covers messages already handed to a send, but not articles queued behind a delivery that is still waiting on a slow channel. The hook in my test fixture needs a mode where the channel accepts the request and never answers. That is what keeps a delivery busy long enough for two more articles to pile up behind it.

The fix I want is to stop carrying articles in memory at all. The database already holds every stored article, so delivery can read what a channel has not yet received. It needs a per-channel mark of the last article handed over, and a floor for channels seen for the first time, so that a new channel gets the current cycle's articles and not the whole history. A request then carries only the database path plus an "again" flag, and the running delivery picks up the next round itself. `DeliverToChannels` drops its article list, and the outbox gains marks: a generation number and per-channel ids. An in-memory queue that is flushed on close would be the obvious alternative. It still loses everything on a crash, and it duplicates what the database knows.

The second problem belongs to the same start path. A bad channel line used to surface only when delivery read the file. I am moving the check into a pre-cycle gate in the monitor code, together with the run lock and a database write check. That gate reports one line in 状态 and stops monitoring, or never starts it. The channel error names the line but masks the credentials. It is `nope://what: unknown channel type`, and `SECRET` from the tgram line must not appear.

Edge cases: the first request may never have been answered, so after restart Title 1 and Title 2 must go out again along with Title 3 and Title 4. Delivery is at-least-once, and nothing is lost. Stopping must also clear the "again" flag, so that a closed window does not restart a round on its own. The preparation step at a fresh start probably also sends whatever is waiting, which is why the test calls it a second time after stopping. When there are no channels and no outbox folder, nothing is sent and nothing needs to wait.

I need two tests in the channels window suite. The first holds the hook and prepares delivery. It stores two articles, delivers, and waits for exactly one request. Then it stores two more, delivers again, stops delivery, and releases the hook. It prepares again and checks that the requests after the first one together carry all four titles. The second writes a good tgram line and a bad line, adds a scheme, and toggles monitoring. Then it checks that 状态 has the unusable-channel text and 监控未开始, that no SECRET appears, and that the button still reads 开 始. It also checks that the page server got no requests and that `info` has zero rows.

The monitoring suite gets a matching read-only database case. It sets the file-format write version byte so SQLite only reads the file. It expects 数据库无法写入 with the SQLite reason and 监控未开始 in 状态, no request, and the button unchanged. The outbox suite checks that marks round-trip and that any cut marks file is refused.